The player movement code still tests player states by bare numbers such as 0, 9, 10, 200 and 300–302. Other files in the player, fixture, flow and drawing code are moving to shared named states and modes, so this file should read the same way. Without that, the gravity and friction rules are hard to check against the state handling elsewhere. Behaviour must not change.

At present feelsGravity accepts states below 10 plus 200, 300, 301 and 302. feelsFriction accepts the same set minus 200. applyPlayerMotion caps vx only when the state is 0, and it clamps against kScreenLeft when the state is at most 9 and life is at least 1. The player-state file drops its local constants for these states, and the flow file drops its local dying constant, in favour of one shared header. So I include that header here and use its names: normal, dying, goal pole, last castle walk and castle walk. I would rather do this than keep a second local copy, which could drift from the shared one.

The one thing to watch is the bound. "state < 10" and "state <= 9" mean the same thing for integers, and so does "state <= kStateFreeMoveLimit", but only if that limit is 9. I still need to check its value in the shared header. I also need to check that the dying, goal and castle names really map to 200, 300, 301 and 302. Dying must stay out of friction, and the pipe states must stay out of both sets. A small test should cover this: each predicate answers the same as before for states 0, 9, 10, 100, 200, 300, 301, 302 and 2000. The speed cap should still apply only in the normal state.